Errors raised by I/O failures keep the operating system's error only as words inside their display text. Anyone who needs the actual error number, or the path the error concerns, has to parse it back out of the string. Only failed writes keep an errno as a value, and that value carries no category. A code from a category other than the system's is forced into an "(os error N)" form that misstates what it is. Errors should carry the system's error, with its category, and the path as values. The text should stay as it is today.

Today `Error::io` takes a path and a ready-made text, and `io_text` takes only a text. The system's errno survives only as the "(os error N)" suffix that `os_error_text` appends. `os_error_number` then scans for `kOsErrorMarker` and runs `from_chars` to recover it. `machine_fault` takes an int and rebuilds the text. `os_error_text(const std::error_code&)` passes `ec.value()` along whatever the category is, so a future_errc value would be printed as if it were an errno. The round trip through text is lossy. It also breaks as soon as a caller words its message differently.

I want the error to hold a `std::error_code` and a path beside its text. `Error::io` gains an overload that takes only the code and builds the text from `os_error_text(code)`. The text-taking form gets an optional code, which stays empty when the text is one of ours. `io_text` likewise takes an optional code. Both `io` forms store the path; `io_text` stores none, since it names the path in its own words. Once that is in place, `os_error_number` can go rather than be kept as a fallback. Its replacement is `errno_of`, which returns the value only when the category is system or generic, and 0 otherwise. A value like EMFILE in the future category must not count as a machine fault, so `machine_fault` takes a code and asks `errno_of`. `os_error_text` keeps the "(os error N)" form for system and generic codes and for an empty code. For other categories it writes the message, the category name and the value. With the parser gone, `<charconv>` is no longer needed.

Elsewhere, `caused_by_write` stores a system-category code plus a write flag, ignoring 0. The header comments need updating. The destination and stream code in the output file should build codes and pass them through. Other callers of the old `io(path, text)` still compile, because the code defaults, but they need a look so that failures of the system pass their code.

Tests should cover system, generic and other categories; a text of ours with an empty code; `io_text` with a code but no path; and a write failure. For each, check the text prefix, `code()`, `errno_of`, `path()` and the write flag. Also pin the other-category text, and that `machine_fault` accepts EMFILE and not_enough_memory but rejects ENOENT and the future-category EMFILE.